When the editor decides whether to paint through OpenGL, the renderer check can hang in a faulty driver past its time limit. The call then gives up and goes on, but the check's thread keeps waiting. If the host unloads the plug-in's shared library while that thread is still stuck, the thread later returns into code that is no longer mapped, and the whole host crashes. Unloading the plug-in while the driver hangs must leave the host running. A test should show this, and should also show that the library really is unmapped when no check is running.

Today readRendererWithin starts the probe on its own thread and waits only up to the given limit. If the driver has not answered by then, the call returns and the probe's thread stays blocked in the driver. The Answer struct is shared with that thread, so the data stays valid, but the thread's code belongs to the plug-in's shared object. A host may dlclose the plug-in as soon as the editor and the instance are gone. When the driver finally answers, the thread returns into memory that has been unmapped and the process dies. The time limit protects the host from a frozen UI but not from this late crash.

Joining the thread on unload is not an option, because the driver may never answer and the host would hang in its place. Detaching it as we do now is exactly what leads to the crash. So our code must stay in memory for as long as the thread might run. On Linux I find our own link_map with dladdr1 and RTLD_DL_LINKMAP, then dlopen that name with RTLD_NOLOAD and RTLD_NODELETE, which pins the object for the rest of the process. I do this once in a static and never release it. If the entry has an empty l_name, the code is part of the program itself, as in the Standalone or the tests, and is never unloaded. If the pinning fails, readRendererWithin returns an empty renderer rather than start a thread that could outlive the code. Other platforms keep returning true for now, since only the Linux builds are shared objects with this check.

To prove the fix, the test has to actually unload a library, which the test binary cannot safely do to itself. A separate helper loads a library holding the check and is built so that unloading really unmaps it, as a clang build of the plug-in does. The helper is given a driver that hangs past the limit and answers only after the unload. Because a failure shows up as a crash, the helper runs in its own process. I start it with posix_spawn and send its stdout into a pipe opened with O_CLOEXEC. I read the pipe until EOF, then waitpid and report either "exit N" or the signal that killed it, together with its output. The test only builds when the build defines both paths, QUMA_UNLOAD_WHILE_CHECKING_EXE and QUMA_RENDERER_CHECK_LIBRARY, so the build files have to add the helper, the library and these definitions. I still need to look at how the helper and library are set up there.

The test needs two cases. With no check started, the library must report as unmapped after the unload. That shows the setup can catch the fault at all, since a library that never unloads would hide the bug. With a check left waiting on the stalled driver, it should report that it did not answer in time, that the library is still mapped after the unload, and that the threads ended. Both cases must exit with 0. I compare the start of the output so that extra lines after it do no harm.

One edge case: pinning means the plug-in's code stays in memory for the rest of the process, even after the host has unloaded it. That is the intended trade-off. A small amount of memory held is far better than a crash in the host.